The block editor tests have grown long and repetitive. Most tests check a loaded or cleared form one field at a time, and the save test inspects a stored block member by member but compares only the title of the second block. The case tables are also wrapped at a narrow width, so they take up many lines. I want these tests shorter and easier to scan, with the same behaviour covered or better. A failure should still point clearly at the field that went wrong, and the tests should match the tighter style being applied to the form tests.

Right now the block editor tests state expectations one assertion per field. After clicking entry 1, separate EXPECT_EQ calls check txtTitle, txtSubtitle, txtSql, txtOrder, the render mode text, txtDashboard and lblStatus. The cmdNew_Click and delete checks follow the same pattern. In SavingANewBlockTwiceGivesTwoBlocks, the first stored block is checked member by member. The second block is checked only for a different Id and the same Title, so a bug that saved the second copy with a different subtitle, SQL or order would go unnoticed.

For the save test I want to build the expected block with MakeBlock(1, "Vendite", 1, true, "KPI", "DEMO", "SELECT 1 "), set its Subtitle to the two-line text, and compare the whole Block. I then set Id to 2 and compare the second block against the same value. This pins more than before: the Ids are exactly 1 and 2 rather than just different, Active is checked, and every field of the second block is checked. It depends on two things. Block needs an equality operator. The existing EXPECT_EQ(t->blocks, before) suggests the collection can already be compared, but I still need to confirm that Block itself has ==. MakeBlock also needs a parameter for the SQL text, which I need to check or add. I keep the comment that the SQL is stored as typed, with its trailing space.

For the form fields, I join them with "|" into one string and compare it to a single expected literal, such as "B|sub B|SELECT b\r\nFROM t|6|TABLE|Sud|Blocco caricato". The separator matters. Without it, an empty field could shift text into its neighbour and still match. The cmdNew_Click check already concatenated the empty text fields; I extend it with the order, the render mode and the status. chkActive stays a separate EXPECT because it is a bool. In the delete test, the two checks on blocks.ini merge into one condition: the file exists and its bytes are empty. On failure, this reports less detail than two separate checks, but that is acceptable there.

Two assertions go away. In RefusedBlocksChangeNothing, the explicit rfind prefix check on Boxes()[0].text probably repeats what ExpectOneWarning(c.expected_start) already checks. I should confirm that helper really checks the prefix before dropping it. In the save test I drop the check that lstBlocks.selected is -1 after saving. That loses a small piece of coverage, so I should make sure another test still pins the selection state after a save, or decide it is not part of the contract.

The case tables for SqlHasEndMarkerLine, the refused-block inputs and the foul-order cases just get reflowed to a wider line, with no change to their contents. That keeps every edge case: a CR-only line break, surrounding spaces accepted but a tab not, lowercase sqlend, SQLEND inside a string literal, SQLEND2, the empty string, and the out-of-range order texts "3000000000" and "-1e10". The form test file gets the same treatment, with concatenated field strings and a condensed refresh table, so the two files stay consistent.

Afterwards, each test should still fail with a message that makes the differing field obvious, which the "|" joined strings and the SCOPED_TRACE context provide. The whole-block comparison is what actually strengthens coverage, so it is the part most worth getting right.